When a piece ends, or a fade-out finishes and pauses playback, the stream keeps refilling its buffer. Those refills repeat the sound from two blocks earlier, so a stale fragment is heard again. Blocks rendered after the end should be silent, even before the main window marks the piece finished.

Today Block_Copy calls OggData->Rendering() and then copies half of the render memory into the sound buffer. The render memory is split into two halves that are used in turn. When Rendering produces nothing, because the piece has stopped or a fade-out has paused it, the half it would have written keeps its old contents. That is audio from two blocks before, and it gets copied out and played again. I could try to detect the "nothing rendered" case and skip the copy. Clearing is simpler and covers every path that renders short. I work out which half comes next: if Offset() is at Memory(), it is Memory() + half, otherwise Memory(). I zero that half, then render. The analysis of the output reads the same memory, so I do the clear and the render together under OggData->RenderLock. That way the analysis never sees a half-cleared block.

Tests should check that after a piece ends, and without the mute the window used to apply, the buffer is all zeros mid-block. They should also check that a finished fade-out both plays silence and stops decoding, so TimeTell stays unchanged. The existing test that muted by hand should drop that workaround.